The rule that moves a technique between practice boxes doubles the time estimate in plain int arithmetic. Record files can hold any non-negative int, so a large estimate overflows, which is undefined behaviour. The rule should judge such entries correctly, without overflow.

NextPracticeBox sends an entry back to box 1 when it needed help, or when it was timed and `seconds` exceeds twice `estimatedSeconds`. The doubling is done in int, so an estimate above half of INT_MAX overflows, and the comparison is undefined. Once the product has wrapped, the entry probably lands in the wrong box. Since the estimate comes from the record file, I cannot assume it stays small. I will widen the multiplication to long long with a `2LL` factor. That keeps the rule's meaning and avoids adding any bounds check or clamping of the input. I will also add a comment saying why the doubling is done wide.

Two table cases in the PracticeBox test should pin this down. In the first, the estimate is 1756780606, so its double exceeds INT_MAX, and the seconds are between the estimate and its double. The entry should fall to the `std::max(box, 1)` branch. In the second, seconds are INT_MAX and the estimate is 1073741823, so the double just fits in int and seconds exceed it by one. That entry must still be sent back to box 1.